The voice's worker code, which synthesises a sentence and plays it, says the same things twice. Two failure paths each forget the sound device, set a retry time and post their own complaint. Draining and discarding the output are two near-identical methods. The speech marks are copied into another container only so they can be emitted. Small lock scopes and comments add more length. I want this code tightened so it is shorter and easier to follow. What is heard, when the character falls silent and which complaints the user sees must all stay the same.

At present the worker loop in Voice::run has a lambda, giveUpOutputForAWhile, that only forgets the device and pushes nextOutputTry ahead by kOutputRetry. Both of its callers then post a complaint lambda by hand: one when opening fails, one when a write fails. Each time the code repeats the post-to-owner boilerplate around a different message. I will fold the complaint into the lambda itself and call it goOnWithoutSound, taking the line to show. The two call sites then become one call each, and that step can no longer be forgotten.

AudioOutput has drain and discard. Both are guarded by open_, and they differ only in whether pcaudio's drain or flush is called. After the write loop the caller picks one from cutShort/quit, and it adds an isOpen check that is redundant because each method already tests open_. One method, finish(bool heard), that chooses drain or flush keeps the same outcomes. The caller passes !(cutShort || quit). The stub AudioOutput for builds without pcaudio needs the same one-method shape.

The marks are copied from std::vector into a QList before they are captured, because the started signal carries a QList. The speech result is changing so that marks is a QList already, and then the capture can take speech.marks straight away with an init-capture. Implicit sharing makes that copy cheap. This depends on the header change in SynthesizedSpeech landing together with this one.

There are smaller tidyings too. In speak and stop I can hold the lock for the whole body and notify while holding it. That is correct with a condition variable and only costs a possible extra wake-up. The destructor can notify inside its locked block as well. The destructor also resets pending today; since quit is set under the same lock, I want to drop that reset. Before doing so I have to check that the loop tests quit before it picks up a pending job, so that a sentence queued just before destruction is never spoken. open() calls close() on entry. The only caller in run opens only when !output.isOpen(), so that call looks superfluous. I still need to check that forgetDevice leaves the output closed, because after a failed write the next open must not find a half-open device. The comment on kWorkerExitWait repeats what the header already says, and the comment about this thread can be shortened.

There are edge cases to keep in mind. After a failed write, the output should already be closed or forgotten when finish runs, so the open_ guard makes finish do nothing. That matches today, where discard was guarded the same way and drain sat behind isOpen. A worker left behind in a hanging device must still not touch the engine once it comes back. I am not changing the owner-null check after open, so that should stay as it is.

Tests should confirm that stop() during playback still ends the utterance early, so the flush path is taken. A normal sentence should still play through to the end and be announced with its marks and duration. A missing sound server should produce exactly one complaint and go on without sound. A write failure should produce the "goes on without sound" complaint. Destroying a Voice with a pending sentence should not speak it, and runningWorkers should return to its old count afterwards.